The head-related prescription dialogs depend on process-wide state: a global MCU access object and a global selected-head table, which tests must reset by hand. Each dialog should work on the same head-state instance owned by the power calculation, so tests and callers can supply their own isolated head state.

Right now runHeadDetails builds a HeadDetailsDialog from just the head name and hooks, so its form has to reach global head state. runProfessionalUnitConfiguration is worse: it takes hooks.mcu when set, and otherwise falls back to a local, empty McuAccess that lives only for that call. The dialog takes a reference to whichever one it gets, so the fallback is unconnected to any real link. With head state moving into an instance object, and the test fixture no longer resetting globals, both dialogs should take a Heads reference. The obvious owner is the power calculation, which is already built over a Heads object, so I pass hooks.power->heads() to both.

This assumes hooks.power is always set when these dialogs open. That needs a check at the call sites. The include changes from mcu_access.h to power_calculation.h. UnitConfigurationDialog drops its mcu_ member and gets the MCU from form_.mcu() instead. Tests should build both dialogs over the fixture's heads, and check that HeadSpecificDialog's commands reach that fixture's link.